When a capture or open against a libfprint reader fails, the caller only gets a reason code. libfprint's own explanation is dropped, and the one case that does say something only prints to stderr. Each failed call should leave, for the calling thread, the reader's words describing what went wrong. Aborts and time-outs should leave no text, since the caller caused them. The module also needs to end its sensor cleanly on shutdown, even while another thread is waiting in a capture. That waiting capture should come back as aborted, not block shutdown or touch a destroyed object.

Today every failure path in FprintSensor goes through Fail(reason). SensorOpen, the device-wait loop in CaptureImage and FinishCapture all take a ReaderFailure that carries a message, keep only its reason, and drop the message. A capture the reader never finishes after cancellation writes a fixed line to stderr and returns HSR_CaptureFailed, so a caller can't tell it apart from any other capture failure. The destructor only resets the reader on the GLib loop. That has been enough while the sensor was a function-local static that lived until process exit.

Two needs come together here. The module is getting an entry that returns the last error as text, so the message has to be kept somewhere. The sensor is also becoming an object that a shutdown entry destroys while a capture may still be pending on another thread. For the text, I'll mirror how the failure code already works: a thread_local string beside the thread_local capture target, with static FailureText, ClearFailureText and SetFailureText accessors. A member on the sensor would be the obvious alternative, but it mixes threads and disappears at shutdown. A per-thread value means what one caller reads can't be overwritten by another thread's failure.

A private static Failed(ReaderFailure) records the message and then returns Fail(reason), so each call site changes only in what it passes. It skips the text for HSR_Aborted and HSR_Timeout, because libfprint's "cancelled" wording adds nothing to a failure the caller brought on. The device-wait loop is worth a careful look. It only keeps waiting while the reason is HSR_NoDevice. So when it runs out of time, passing the last failure to Failed gives the same code as before, plus the reader's message, which is probably the "no fingerprint reader that can capture images" wording the no-reader test expects. The stuck-capture case becomes a ReaderFailure too. Its message goes both to stderr and into the text.

Clearing can't live in this file. Each exported entry has to start with empty text, or a successful call would still show an old message. The entry table will route calls through a wrapper that clears the text first, and that fills in a generic sentence for "not implemented" results that didn't set their own. That work belongs with the exported surface; I only provide the static hooks.

For shutdown, the destructor first calls SensorAbort. It then waits on changed_ until capturing_ is false, bounded by kCaptureGrace so shutdown can't hang on a reader that doesn't respond. Only after that does it reset the reader on the loop. That wait exposes an ordering problem in EndCapture. It currently clears capturing_ under the lock and notifies after releasing it. Once the flag is false and the lock is free, the destructor can go on and destroy changed_, so a notify made afterwards could touch a dead condition variable. EndCapture has to notify while still holding the lock.

Tests should cover several points. After unplugging mid-capture, the text is non-empty. With no reader attached, SensorOpen leaves the expected sentence. After a not-implemented call, the generic sentence appears, and a following successful SensorOpen reports length 0. Shutting down during a long pending capture makes it return HSR_Aborted within about a second. The device listing, added alongside, reports the virtual reader with index 0 and can_capture 1.